In the PulseMove driver tests, the test-name generator works out each instantiation's name by comparing the device-type value with a chained conditional. Any value it does not recognise is silently named "Wasapi", which can mislabel cases or produce duplicate names. Each case's name should follow directly from its position in the listed values.

Right now the name-generator lambda for INSTANTIATE_TEST_SUITE_P on PulseMove checks i.param against kDeviceTypeWaveOut and kDeviceTypeDirectSound and lets everything else fall through to "Wasapi". The fallthrough is the weak spot. If a new device type is added to ::testing::Values, it is quietly called "Wasapi". Two cases with the same name would probably make gtest reject the suite, and if not, the reports would be misleading. The ternary chain also repeats the constant-to-name mapping in a second place.

I'll index a list of names by i.index in the same order as the values: Wasapi, WaveOut, DirectSound. I'll add a comment saying the names must follow the order of the values. The trade-off is that reordering one list without the other mislabels cases. An extra value with no name is an out-of-range index, not a silent mislabel, but indexing with operator[] makes that undefined behaviour, so the two lists have to grow together. The file probably needs to include <vector> and <string> if it does not already. The check is that the generated names stay Drivers/PulseMove.*/Wasapi, WaveOut and DirectSound.